Code that needs one of a record's formula columns by number (0 for the main formula, 1 to 10 for the further ones) has to build its own list of those columns. The record should hand out the column for a slot itself. Several callers need this, including the formula engine and document copy and explosion work. An out-of-range slot must be clearly recognisable.

Today the formula engine has a template helper, FormulaNumero, that builds a local array of pointers to f_Formula through f_Formula10 on any record. It returns that column's text for an index from 0 to 10 and an empty CString otherwise. That helper is being taken out of the engine, and the riclassification document is starting to work with Kvz_TCodExtracontabili rows directly, probably to copy or explode their formulas. So the mapping from slot number to column belongs on the record class. Callers can then read or write the column without keeping their own copy of the eleven names.

I return a non-const DataStr* and not a string, so callers can also assign the column. Out-of-range slots give nullptr instead of an empty string, which callers must check. The bound is tied to std::size of the array (hence the iterator include) rather than a literal 10, so it cannot drift. A test should cover slots 0, 10, -1 and 11, and that slot 0 is f_Formula itself.